When a single chorus mode plays, the wet signal leaves the algorithm and then takes two more full passes over the block: one for the makeup gain and one for the high-pass/low-pass filters. The filters' per-sample recurrences make that second pass slow. In the common case where nothing is ramping, the gain and filtering should cost almost nothing on top of the algorithm. The output must stay bit-identical to today's, in both the SSE2 and the AVX2 builds. The existing recovery from non-finite output must keep working.

Today `runAlgorithm` has each algorithm write into `workBuffer`. It then clears or scales that buffer by the makeup gain from the last sample's parameters. If the result is not finite, it clears the buffer, clears the ring and calls `recover()`. Afterwards `filterWet` renders the hipass and lowpass ramps and returns early if the mix has been cleared. It then checks whether the ramps are flat and whether both slots' sole active filter is the plain chain, and filters the wet mix. So the gain and the filters are separate sweeps after the algorithm's loops. The filter sweep is bound by the biquad recurrences rather than by arithmetic throughput.

Staged algorithms already make a pass from sample to sample while they modulate a stretch, and that pass does no audio recurrences of its own. If the filters for the previous stretch's output run inside that pass, the modulation work hides their latency. This only works when the algorithm's output is the whole wet mix. That means playing `alone`, filters at rest (flat ramps, each slot's sole active filter is its chain, both chains resonance-free), and an SSE2 build. I considered folding the filters into the mixing loop in `processPluginBlock`, but that loop has no independent work to overlap with. Keeping `filterWet` as the general path and adding an opt-in hand-off through `ChorusBlockParams` keeps every other case unchanged. Algorithms that do not run staged simply ignore the pointer.

To decide this before the algorithms run, the ramp rendering and the steadiness test move out of `filterWet` into `renderWetFilterRamps`, called ahead of the algorithm loop. It stores `wetRampsSteady` and returns whether the filters are at rest. `filterWet` then reads the rendered ramps and returns at once when `wetFiltered` says the work is done. `wetFiltered` is reset each block before the loop. I still need to confirm that non-playing algorithms return from `runAlgorithm` before its end, so they cannot overwrite the flag. In the in-loop case I set both chains' cutoffs from the first ramp sample. That is justified because the ramps are flat, and it probably matches what the steady branch of `filterWet` does.

Non-finite output is the awkward edge. Once the filters have swallowed a NaN, their state is poisoned. So before processing I snapshot both chains. The algorithm also keeps each sample as it was before the gain, in two new ramp slots. If the output then comes back not finite, I restore the chains and copy those pre-gain samples back into `workBuffer`. From there the old path runs: gain, finiteness check, clear and recover. This yields exactly what the separate passes would have produced. A makeup of zero never goes in-loop, since the old path just clears the buffer.

The header needs the extra `filterInLoop` argument, the two ramp slots, `wetRampsSteady` and `wetFiltered`. The chorus base needs `ChorusWetFilters`, the `wet` pointer in the block params, and a `runStagedWith<Wet>` split. That split keeps the plain staged loop free of the extra work. Inside it, `modulateStretch` gains a per-sample post callback, and each staged algorithm has to supply it.

The test has to pin bit-for-bit equality, for each staged algorithm, between two runs. One run has the gain and filters in the loop. The other is the plain block, then the gain, then `processStereo` on the same chains. It should cover both dispatch builds and block sizes around the stretch length, including 1 and odd sizes. It also needs echo feedback both off and high, and several cutoff pairs, including crossed hipass and lowpass values. It must also check that the kept pre-gain samples equal the plain block's output, since the fallback depends on them.